The VST effect in the ASIO output path is never told the sample rate the driver actually runs at. When the stream opens at a rate other than the effect's assumed one, the effect processes at the wrong rate. The same happens when the driver reports a rate change, when another driver is picked, or when the driver is reopened at a different rate. Its filters, delays and tempo-synced parts are then tuned to the wrong rate. The effect should always run at the driver's real rate, including one loaded after the stream is already open. Changing the rate must not let audio reach the effect halfway through the switch.

Today TFmASIOConfig only reacts to the host's rate in one way. ASIOHostSampleRateChanged calls UpdateTimeFactor, which adjusts playback timing. Nothing touches VstHost's time information or the loaded TVstPlugIn. LoadEffect sets the DLL file name and activates the effect, so the effect opens with whatever rate the VST host's time info happens to hold. Open sets ASIOHost's rate and, if the driver rejects it, warns that the rate is not supported, then starts the host. The effect is never told anything. ASIOHostBuffersCreate only refits the ring buffer. The host side is being reworked so that GetSampleRate returns the rate read back from the driver. That value is the one to trust, so it should be pushed to the effect.

I want a single routine, FollowHostSampleRate, called from every place where the rate can change. First it compares ASIOHost.GetSampleRate() with VstTimeInfo's rate and returns early if they already match. Otherwise it stores the new rate in the time info. That alone covers an effect loaded later, because the plugin opens at the rate the time info holds and answers its own queries from it. That is also why I call it in LoadEffect before SetActive. If no plugin is loaded, or the effect isn't active, storing the rate is enough. An active effect may take a new rate only while suspended, so I do MainsChanged(false), SetSampleRate, then MainsChanged(true). I could make that call on the audio thread or behind a flag. Instead, if the host is running I stop it around the change and restart it afterwards, so no driver block arrives mid-change. I note in the header that this must never run on the audio thread.

The call sites are ASIOHostSampleRateChanged, ASIOHostBuffersCreate (a new driver, or the same one reopened, may run at a different rate), and Open just before SetActive(true). In the callbacks I wrap it in ReportFailure, so a throwing plugin is reported and doesn't escape the callback. In Open it runs after the rate check, so a driver that refuses a rate still passes its real rate on to the effect.

Tests should check three things. An effect loaded after a rate change opens at the driver's rate. A driver reporting a new rate makes an active effect go through suspend, set rate and resume while the host is stopped, after which the host is restarted. And the same rate twice causes no suspend at all.